While a scan is still running, Largest First shows the list in the model's own order, so the sorted snapshot shares storage with the scan's growing file list. The next batch the scan appends then copies the whole list on the main thread, and the interface can stall. The snapshot should not hold the model's list while the scan runs. Once the scan is done, sharing it is fine and should stay.

In startSort, the background task builds its result with apply(option, …) from the items snapshot. When the list is already in order, which is the case for Largest First over all files after the scan's own size sort, the result comes back sharing data with items, and so with the model's files(). That sharing is cheap once the scan is over. While m_scan->scanning() is true, though, the scan keeps appending to its list, and because our copy holds a reference, the next append has to deep-copy everything on the main thread.

My fix is to read scanning() on the main thread before starting the task and pass it into the lambda. If it is set and result->isSharedWith(items), I call result->detach() there, so the copy is paid in the background. I don't detach every time, because after the scan the shared list is the cheap outcome.

The test should check both halves. After a finished scan, sortedItems() equals model.files() and shares with it. Then, with scanning forced on through the test access and a new sort run, it still compares equal but no longer shares.